The printing layer and its tests reach into the platform namespace even for abstract contracts: the document renderer interface, the rendered-document result, the print sink and its problem and answer types, printer settings, job tickets, stop tokens and the small helpers that build failure values. These are interfaces, not platform code, but living beside the real engine and printer backends they make the print queue, the print run and the scripted test doubles look tied to the platform. The contracts should sit in their own platform-neutral home, with only the real engine factory left in platform.

Today the test doubles here derive from platform::DocumentRenderer and platform::PrintSink. They build platform::RenderedDocument values, call platform::engineFailed() and platform::answerUnread(), and hand out a platform::RendererFactory. The same names run through PrintQueue's constructor, signals and Request struct (platform::AbandonFlag, platform::Heartbeat), and through PrintRun's Slot, m_ready and assembleRun. None of this code needs the platform itself. It needs the shape of a renderer and a sink. The namespace tells a reader otherwise, and it probably pulls platform headers into places that only want the contracts.

The fix is to move the contract types into a core namespace and leave the concrete pieces where they are. The bench shows the split clearly: engineAlone keeps calling platform::engineRenderers(), which is the real engine, but stores the result in a core::RendererFactory and drives core::DocumentRenderer objects. PrintMarginMm goes to core too, since it describes the layout the contracts use rather than an engine detail. I could leave aliases in platform so old spellings keep compiling. That would hide the boundary I am trying to draw, though, and let new code drift back, so every user gets switched over instead. The compiler will find any place I miss. I also thought about shifting only the sink types or only the renderer types, but the queue and the run use both together, and a half move leaves the same confusion.

In this test file the change is purely one of spelling, and behaviour must stay identical. ScriptedRenderer still emits rendered(job, document), with the failure set from engineFailed() and engineFailed flagged when the entry is in engineGone. It still uses the scripted failure text, or a Complete or Incomplete state with "still loading after 30 s" for incomplete entries. ScriptedSink still counts checks, records copies, returns a SinkProblem when one is scripted, and answers Taken or answerUnread("the connection was closed"). Nested names like RenderedDocument::State and SinkAnswer::Kind move with their parents, so the using-alias and the ternary only change prefix.

Beyond the files I have in hand, the headers that declare these types have to change namespace. The real engine renderer and the system print sink, which probably live in platform, must now derive from the core bases and return core types. Any Q_DECLARE_METATYPE or qRegisterMetaType for RenderedDocument, SinkAnswer, SinkProblem or the JobState list also needs a look. Queued connections such as checked, submitted and followed carry these types across threads, and a stale registration would only fail at run time. The build system may also need a library split so the printing code can link the contracts without the platform layer, but that can follow later.

For tests, I am not after new behaviour. The existing scripted print-run and print-queue tests should pass unchanged, since they already cover engine failure, incomplete documents, lost answers, printer problems and copies. What matters is that they compile against the core contracts alone, and that a queued signal carrying a core::SinkAnswer or core::RenderedDocument still arrives intact.